The plugin editor's status bar is an empty, centred label that never says anything. Hovering a control should show a short description of it in the status bar, with a default hint when nothing is hovered. Clicking the bar should offer something useful, such as the maker's website. Without this, users get no help inside the plugin.

Right now the constructor only names the statusBar label, centres it and adds it. Nothing ever writes text into it, so it is decoration. I want per-control help text. I'll move the status bar's creation into its own createStatusBar helper and add setupStatusTexts, which attaches a description to each control through setStatusText(component, text). The editor then needs mouseEnter, mouseMove and mouseExit handlers to swap the bar's text, falling back to defaultPrompt when the pointer leaves. I'll also handle mouseDown so a click on the bar can open a dialog about makersWebAddress. That dialog code lives in Dialogs.

A dialog can still be open when the host closes the window. It uses our lookAndFeel, so the destructor must close such dialogs before calling setLookAndFeel(nullptr). Child components may need listeners or intercept settings so their hover events reach the editor; I still need to check that. A test should confirm that the text changes on enter, resets to the prompt on exit, and that destroying the editor with a dialog open does not crash.